On the trip voucher grid, when a new line cannot be stored (the database refuses the insert), whatever the user typed stays in the entry row, so the grid shows a line that does not exist in the voucher. The grid should only ever show what is actually stored: a refused insert leaves nothing typed in the row. After a successful insert, the row should show the line as stored. The trip voucher should also behave the same way as the expense voucher here, with the voucher number and line numbering handled in one place, not in each voucher.

Today TripLineEngine takes part in line insertion in two steps: NextLineSeq(sno) picks the next line number, and InsertLine(sno, seq, row) writes the line and the header sums and returns only a bool. That bool cannot say whether the write was refused or failed, so the base engine has no clear way to put the row back. The engine also forwards voucherNo and setVoucherNo to TripVoucherHeader, which makes every header (the window's boxes, and the plain state used in tests and benchmarks) carry the voucher number. The expense voucher is moving its writes onto a data layer with a line-field enum and dropping its own setVoucherNo, and the trip voucher should match.

I am changing the insert contract. InsertLine(sno, row, seq) assigns the line number itself and passes it back through seq, and it returns a LineWrite outcome instead of a bool, so the caller knows whether the line went in. NextLineSeq goes away, because choosing the number separately from the insert only splits one operation across two calls. I add two overrides: showStoredLine(row, seq) shows a stored line in its row, and reloadLines refills the grid, so the base engine can reset the row or reload it from storage instead of leaving the typed values. voucherNo and setVoucherNo leave the header interface and the engine. The base class probably tracks the number now, but I need to check where the window's lblCode gets updated.

The column enum moves from the class into a free TripCol namespace with the same values, Stop = 1 through SumTotal = 13 and Count = 13, so a column-to-field table in the source file and the tests can use the columns without the engine type. I am choosing an unscoped enum inside a namespace over an enum class so the columns still convert to int where GridStore calls take ints. All the ColX uses in designGrid and the tests become TripCol::X. The source file gets a table that maps the edited columns (Stop, Time, Price, Qnt, Cash) to TripVoucherData line fields, so reordering the grid only changes that table.

Edge cases: a refused insert on the very first line, when the header was just inserted, must not leave the voucher number or the row half-filled. The seq returned on failure must not be used. The test refusedLineInsertLeavesNothingTypedInTheRow should make the insert fail, type a stop into the entry row, and check that the row is empty afterwards and that storage holds no line. The existing keyboard tests, which check the stored lines and the sums, should keep passing with the renamed columns.